In a large document, the first keystroke after a far jump (Ctrl+End, a click far down, go to line) stalls noticeably. The typing itself is not slow. The stall comes because the buffer has to shift the text and the line index to the caret before the edit can happen. The first keystroke at the new place should cost no more than any other, and the text and undo history must stay unchanged.

Today `moveLineGap` has two near-identical branches, one for a gap moving down and one for a gap moving up. In each branch the line starts that cross the gap flip between absolute offsets and distances from the end. The flip and `text_.moveGap` happen only inside an edit, so a jump of many megabytes pays that whole cost on the next keypress. I want a buffer operation that moves both the text gap and the line-start gap (and the kinds, when present) to a clipped position without touching the text. The editor can then call it while the user is idle after a far jump, through the document wrapper so the history is left alone. That is better than moving the gaps eagerly on every caret move, which would put the cost back into navigation.

While I'm here I fold the two branches into one. Whichever way the gap moved, the entries that crossed it sit side by side starting at min(index, gap), so a single loop over a raw pointer flips them. This relies on `ref` giving contiguous storage across that range, which I should confirm. When index equals gap it returns at once. A test should prepare at the end, the middle, 0, past the end and an arbitrary offset. For each one it should check that the gap distance is zero, the text is unchanged and the invariants hold, and then that an insert at that spot still works.